The command-line tool has no way to move data in or out in a portable form. Users want an import command and an export command available from the CLI next to the existing ones, such as convert and profile, so they can exchange data with other tools.

Today cliCommands() builds a static vector of CliCommand entries, one per factory: profileCommand, totalsCommand, convertCommand, toneCommand, runCommand, wavCommand, randomCommand, printCommand, mp3Command and decodeCommand. Each factory comes from its own header included at the top. A command absent from that vector is probably never dispatched or listed, so new import and export commands have to be registered here. I'll include their headers and put importCommand() and exportCommand() into the list.

I'm placing them right after convertCommand() because they are close in purpose, and the vector order probably decides the order of the help listing. That move shifts the later entries, so I'm re-wrapping the initializer into rows of four. The factories and their headers still have to be written, and the build needs to compile those new sources. A test should check that cliCommands() includes both new commands, that their names don't collide with existing ones, and that every existing command can still be found.